The test fixture's `tone` helper only writes a Vorbis file when the requested name ends in ".ogg". A name ending in ".oga" falls through to the other format branches, so tests cannot get a real Vorbis tone under that extension. Tests need .oga files to exercise handling of Ogg audio saved with that extension.

Right now `tone` chooses the writer from the name's extension. ".ogg" goes to `writeVorbisTone`, ".mp3" goes to `writeMp3Tone`, and the remaining branches probably cover wav, aiff and flac. A ".oga" name matches none of the Vorbis or mp3 checks, so it ends up in whatever fallback comes later. That fallback most likely writes a file whose contents do not match the extension, which is no use for a test that wants a genuine Ogg Vorbis file named .oga.

The smallest fix is to widen the existing ".ogg" condition so it also accepts ".oga". The container and codec are the same, so the same writer applies, and I don't need a separate branch or a new helper. I'll also update the comment above `tone` that lists the supported extensions. The check uses `endsWith` with its default case sensitivity, the same as for ".ogg", so I'll keep that behaviour. Tests that use this should confirm that a .oga tone is written as Vorbis and is detected and read like an .ogg one.